The unsaved-data prompt and report saving should agree on what the text view holds. An empty view holds no lines, and a line end at the very end opens no further line. The prompt should appear only when a text view with at least one line, or the table, is shown and changed since it was last loaded or saved. This avoids needless prompts and stray empty lines.

Today the text view's contents are probably split into Windows-1250 lines in more than one place in the report and closing code, and those places may disagree about an empty view or a trailing line end. I want one accessor, PulpitLines, that returns no lines for an empty view and does not open a line after a final line end. PulpitHasLines will be true even when the only line is empty, so a view holding just a line end still counts as having data. I am making both public so tests can check them directly. ShownDataUnsaved then gives the closing prompt a single rule: a text view with at least one line, or the table, is shown, and its data changed since it was loaded or saved.

Open also gets split. The file's lines are read once and then passed to OpenHtmlReport or OpenTextFile, so both paths start from the same lines. Tests should cover an empty view, one line with and without a final line end, a lone line end, and the prompt staying quiet for an empty text view. The tmpfs helper moves into the shared test header, probably so the open and save tests can also use a full or read-only scratch filesystem.